When a plotting run over many input files is started with several parallel jobs and then gets SIGTERM, the workers it spawned do not stop with it. They keep writing pictures into the output folder after the parent has died, and their temporary folders under TMPDIR are left behind. The run should end cleanly on a signal. The parent should still report death by that signal, no worker should keep plotting, and no temporary folder should remain. This matters for users who cancel long batch runs or run them under job control.

As I understand the current behaviour, a multi-input run with `-j` forks workers. Each worker creates its own temporary folder under TMPDIR and plots its share of the inputs into `--outdir`. The parent has no handling for termination signals. When SIGTERM hits it, it dies by default and the workers are left orphaned. They keep plotting until their queue is empty, and since nobody tells them to stop, their temporary folders are probably never cleaned up. I need to check how the workers are spawned and where their folders get created and removed.

The fix I want is for the parent to catch the signal and pass it on to every worker it knows of. It should then reap them, make sure their temporary folders are gone, and finally restore the default disposition and re-raise the signal on itself. That way the exit status still reads as killed by SIGTERM, which callers and shells rely on. I could just call exit with a code from the handler, but that would hide the signal from the caller, so I prefer re-raising. The workers also need to remove their own folder on the way out. Alternatively the parent can remove them after reaping, so that a worker killed mid-write does not leave debris. Edge cases: the signal may arrive before any worker exists, or after some have finished. Handler work has to stay async-signal-safe, or be deferred to the main loop through a flag.

The test symlinks a large example 2000 times and runs with `-j 2` in a child that has its own TMPDIR. It waits until a few pictures appear in `out` and then sends SIGTERM. It checks four things: the parent died by SIGTERM, the tmp folder ends up empty, the count of files in `out` does not grow over the next 200ms, and fewer than 2000 were made, which shows the run really was cut short.